A password change whose modify answer is slow can be reported as refused even though the directory goes on to apply it. The modify currently waits only as long as any ordinary request before the change is settled. The modify, or password-modify, should wait for its own answer for a longer, configurable bound. If no answer comes even then, the change should be reported with its outcome unknown, never as refused.

Today HostSession is built from a handle and the SessionLimits. Its modify and password_modify call platform::modify_s and platform::password_modify_s directly, so they get the same deadline as searches: the request deadline set on the handle when the session was opened. On a slow link the modify's answer can miss that deadline. The settling binds that follow may then run before the held modify reaches the server, and the caller is told the change was refused while the directory applies it. The replica stress test even carries a known-failure flag for this.

My fix has two parts. I add an outstanding_change bound to SessionLimits. HostSession will then take the session's request deadline at construction, which means both construction sites must now pass request_deadline(limits, r->Timeout). A private change_request helper raises the handle's deadline to the longer of the two values, sends the request, and restores the request deadline afterwards, so later searches on a kept session are unaffected.

I prefer this over raising the request deadline for every request, because searches and checks should stay quick. Only the change needs the extra wait to learn what became of it. Taking the maximum matters: a session with a long Timeout must never wait less on a change than on a search.

Several other places need updating. The quick test limits need a value for outstanding_change. The stress bounds must use the longer wait for the modify. The known-failure flag should become a hard assertion.

A new slow-host test should hold the modify past the request deadline but within the change bound, and expect success. Held past both, it should expect LDC_E_CHANGE_FAILED with LDC_REASON_OUTCOME_UNKNOWN.